In the list view tests, the file-local row-height constant is called `kRow`. The name is vague next to the `rowPoint` helper and the header height, and it could clash with or be confused for a shared name. Rename it so it clearly means the height of one item row, with no change to what the tests check.

The anonymous namespace defines `kRow = 16`, the item row height for the test font (13 + 3), beside `kHeader = 19`. `ListViewFixture::rowPoint` uses it to find the vertical middle of row i. `ClicksSelectTogglesAndRanges` uses it to ctrl-click one row below `p1`. The bare name `kRow` does not say it is a pixel height for item rows rather than a row index or count. Other files may be changing too, so it is possible a shared test header now brings in a similar name that would be ambiguous here. I'll check that when I build.

I rename it to `kItemRow` everywhere in this file: the definition, both terms in `rowPoint`, and the offset in the click test. I keep it as a file-local constexpr rather than working the height out from the control at runtime, because the tests deliberately pin the layout of the test font. The value stays 16, so every coordinate stays exactly the same. No new test is needed. The existing selection and range assertions should keep passing unchanged, which confirms the rename missed nothing.